Browsing a large item set sorts and stores every key, even though most browses only read the first pages, the last page, or the reverse direction. That costs memory and time for each item. A first sort for pages near the ends of the order should hold only those ends, while giving exactly the same answers as a full sort.

Today `sort` clears the sort cache, calls `Reserve(items.size())`, and stores a key for every item. That happens even when the request only asks for a page at offset 0 or near the last item. The key sorter can be told to keep just the first and last `count` keys of the ascending order. Keys outside those ends then cost a comparison or two instead of room in the key array, so I want `getResults` to use that when the pages allow it. I will turn `sort` into a thin wrapper over a new private `sortKeeping(request, keepEnds)`, where zero keeps the old full-reserve behaviour. `endsToKeep` will work out how far into either end the requested pages reach, with a floor of 1024 so the next pages of a browse need no re-sort. It returns zero when that exceeds a sixteenth of the items. `holdsEveryPage` will ask `sortCache.Holds` per page, so a later page between the ends triggers a full sort first.

There are edge cases. Queries without paging parameters, with a negative offset or with a nonpositive limit are skipped, and so are offsets past the end. A descending page is still near an end, since the ends are kept in both directions. The test should compare a kept-ends consumer against a fully sorted one through a whole browse. That browse should cover the next page, the last page, flips, a middle page, other fields, items added later, and a page of everything. It should also check the memory drop after the first page.